The repository and engine code sets and compares raw POSIX errno values such as EIO, ENOENT and EEXIST directly. That ties error handling to one platform's codes. Error codes should come from one shared, platform-neutral set, so that checks and reported failures mean the same thing on every target.

In the object writer, Compress sets errorCode to EIO when ZSTD_compressStream2 reports an error. Close also forces EIO after the file is closed on the path that sets m_sizeChanged. The file includes <cerrno> only for that constant. The same pattern appears in the object reader, manifest publishing, stat cache, restore, compact, rclone and path creation code. Those spots compare against or set ENOENT, EACCES, EEXIST, ENOTDIR and EISDIR. On a platform whose file layer does not return errno values, these comparisons probably never match. I am switching all of them to the shared constants in platform/error_codes.h and dropping <cerrno>.

Where code tests "gone or not a folder", I use IsMissingPathError instead of repeating the pair of constants. Otherwise the cases could drift apart between platforms.

I still need to check that the file_system layer reports these same constants, because every comparison depends on it. A test should check two things. A compression failure and the Close failure path must both yield kErrorInputOutput. A missing object or path must still match kErrorNotFound.